When an input file is truncated by another process while a split, combine or convert job is reading it, the job should not end early as if it had succeeded, and it should not pad the rest with silence. It should fail with a clear message that names the input and says the file ended early. The existing targets should be left exactly as they were. An input that is already short when it is opened should be read just as libsndfile reads it. Sound Designer 2 outputs should be refused before anything is written, because libsndfile keeps their resource fork in a second file, and that file would be left behind under the temporary name.

The jobs open every input up front and take each file's frame count from libsndfile at open time. They then read in blocks up to that count. If the file shrinks partway through, a short read could be taken as the end of the data, which gives a quietly shortened output reported as success. Or the read loop could fill the gap with zeros. Both are wrong. The frame count learned at open is a promise, and a read that falls short of it has to be a failure. The error should be the usual "Could not read input file" message naming the path, followed by a libsndfile-style note that the file ended after some number of frames. Because outputs go to temporary names and are only moved into place on success, failing here should leave the directory exactly as it was just before the job started writing.

The other case is a file that is already short at open. The frame count comes from libsndfile there too. I truncate a 4800-frame stereo 16-bit-style input by 4000 bytes, so libsndfile reports 3800 frames. The job should treat that as the input and split it normally. That test pins the line between "short at open" and "shrank afterwards".

For Sound Designer 2, libsndfile writes a companion resource fork beside the data file. When we write under a temporary name and rename only the data file, the companion stays behind. Rather than chase that second file, I refuse sd2 targets in the same place other output formats are checked, with the message "Sound Designer 2 files cannot be written." This happens before any file is created, so the snapshot comparison holds.

The tests are parameterised over split, combine and convert. They truncate the first input to half its size inside the run_job hook after the job has opened it, take the snapshot right there, and expect result 0, the error text, and an unchanged directory. The short-at-open test checks that both split targets have 3800 frames. The sd2 test checks the do_split() error prefix and an untouched directory. I should still check whether combine's per-input read path reports the shortfall with the same wording.